A memory table linked to a master through a master source, with master fields and detail fields set, should show only the records whose detail key matches the master's current record. Right now there is no public way to switch that selection on or off, and the linked detail table needs to behave as a proper detail view. When the master moves, the detail's records and RecordCount should follow. A user filter should narrow within that selection. New detail records should pick up the master's key. Closing the master, or calling SetMasterDetailEnabled(false), should show every record again.

The table already keeps a `master_detail_enabled_` flag, defaulting to true, and a `master_link_`. It has `HandleMasterChange` and `HandleMasterDisable` hooks, and `GetDataSource` returns the master source. Nothing public reads or sets the flag, though. Record visibility is decided by the filter machinery, `RecordFilterNeeded` and `EvaluateFilter`, which only knows about the filter text. So the master link probably carries values across but does not yet hide non-matching records. I want the master-detail selection to be one more reason a record can be hidden, checked next to the filter text, and not a separate mechanism.

To do that I plan to add `MasterDetailEnabled` and `SetMasterDetailEnabled` as the public switch. I will move the flag's declaration beside `filtered_` so the visibility state sits together. Two private helpers do the work. `MasterDetailInUse` is true when the selection is enabled, a master source and master fields exist, and there are detail fields, or index fields, to match against. `MatchesMaster` compares the record under test with the master's current key values, over only as many leading fields as the master link has. Every record matches while the master link is inactive, so a closed master shows everything without special casing. `RecordFilterNeeded` has to report true whenever the selection is in use, even with `Filtered` off. Toggling the switch must refresh the view the way `SetFiltered` does. A master scroll has to reach `HandleMasterChange` and trigger the same refresh.

Several edge cases need care. A master row with no details must give an empty walk and a count of zero, not a stale cursor. The filter text and the master match must combine as an AND. A record appended while the master sits on a key should take that key and then pass the selection. Whether the key is copied in today still needs a look in the append path. Closing the master has to go through `HandleMasterDisable` and leave every record visible.

The test builds a three-row master and a five-row detail, including a row keyed 0 that no master row has. It checks that `RecordFilterNeeded` is false before linking and true after. It walks the detail at keys 7, 8 and 9 and checks `RecordCount` too. It switches the selection off and back on, and layers a wildcard filter on top. It appends a record without setting its key, then closes the master and expects the full set, including the new row.